Today a batch run always asks for the point file through a dialog. It cannot start from a file dropped onto a window. Once a run finishes, there is no way to learn which point file it used, so the results cannot be tied back to their input. Batch options cannot be passed in either. We want to run dropped files directly, pass options, learn the run's input file afterwards, and run other background jobs that need the same dialog and message relay, such as writing a layer from a finished run's results.

Right now the HiloLote constructor takes only a code and always runs TratarFichero(codigo, *this) on the worker. Its ElegirFicheroPuntos override hops to the window thread and asks `destino_` for a path through the real dialog. So a dropped file still brings up the dialog. No OpcionesLote reach the run. The chosen path is returned and then forgotten.

I'll keep the code-based constructor and give it an optional file and options. It will delegate to a general constructor that takes a `std::function<ResumenLote(InterfazLote&)>` job. That way a layer-writing job reuses the same relay, stop and finish machinery instead of getting a second thread class. ElegirFicheroPuntos takes `fichero_` with std::exchange, so only the first request is answered silently and any later one still shows the dialog. Whether the path was given or picked, it gets recorded in `rutaEntrada_`.

`rutaEntrada_` is written on the worker and has no lock. Like `resumen_`, it should only be read after the run ends, when `terminado_` is set, and the header comment has to say so. It also needs `<string>`. The window code must check that callers read RutaEntrada() only from `alAcabar`. A test should check three things: a given file skips the dialog, a second request does fall through to the dialog, and RutaEntrada() matches the path that was used.